The slow-display warning comes from how fast this machine's display draws. When a recorded game is replayed, or a script drives it, the warning may show at a different moment or not at all. A replay should show it exactly where the player originally saw it.

Today RunTimedStep measures draw time with the game's tick count, and CheckPerformance pops the "video performance" message box directly, setting DispSlow. Nothing records that moment, so playback on another display can diverge. The plan is to treat the warning as an input. CheckPerformance records it as a Slow step around a shared WarnSlowDisplay. The time for drawing comes from DrawingTickCount, which gives real time for a live player and falls back to TickCount under scripts and replays. In this parser file I add the "slow" command, which takes no arguments. I also give Describe a "slow" case so recorded steps print, and RunCommonStep forwards the step to a new EventSink::OnSlowDisplay.

Every EventSink implementation has to gain the override. The game's sink calls WarnSlowDisplay, and some test sinks log "slow display" while the others do nothing. WarnSlowDisplay returns early if DispSlow is already set, so a replayed step can't show the warning twice. Tests should pin down that "slow" parses, that its description reads back as "slow", and that running the step reaches the sink.